The code laboratory's window has no tests for the line that now sits between the coder and the receiver. Its cable, transformer and noise settings, the received signal drawn under each trace, the receiver's wrong decisions and the decoding that follows from them, the eye measurements, the recovered clock's slips and the error-rate measurement all need to be checked through the window, driven by keyboard and mouse the way a user works. The tests should also confirm that with no line at all, the laboratory draws and decodes exactly what it did before the line existed.

The laboratory's test class currently covers the bits entry, the code list, the step table, the levels, the clock and the spectrum graph. Its helpers can type bits, move a combo box down a number of times and focus a code by clicking its list item. Nothing exercises the new line controls: the "perdida" slider, the "ruido" combo, the "recibida" and "reloj" check boxes, the eye labels, and the error-rate buttons with their progress bar. I want four slots: a data-driven linea test, relojRecuperado, and tasaDeErrores.

The helpers need to grow first. The linea test turns the noise down and then has to return it to "Sin ruido", so elegir should accept a negative count and press the up arrow that many times. I'll add marcar, which focuses a check box and presses space, and ponerCable, which focuses the slider, presses Home, then PageUp once per five dB and Right once per leftover dB. It then compares the slider's value, so the helper fails at once if the slider's steps aren't the 5 and 1 I assume. Going through the keyboard instead of calling setValue keeps these tests honest about the window's real input paths.

The linea rows fix concrete outcomes. With no line, HDB3's eye is 100 % high and 100 % wide. With 6 dB of cable HDB3 still comes through at 77 %. With 30 dB, AMI's eye closes and gives seven wrong half-bit decisions. With noise at 0 dB, AMI again gives seven, and the label reads "Sin el ruido, …". For each row I check several things. The received samples number eight per character of the entry. The count of bad decisions matches the row. The line's leidos equals the "decodificado" text. The decoding equals what was sent exactly when there are no bad decisions. The detection label starts with its "decida mal %1 medios bits" sentence only when there are bad decisions. The eye label matches. In the clean row I also sample the eye graph halfway into the first bit's first half. The pixel at level 1 should have HDB3's green, and the pixel at 0.5 should be black, so traces sit on the levels and none run between them. Afterwards I undo everything and compare the drawing's viewport grab to the one taken before. That pins the promise that an ideal line leaves the old picture and decoding untouched.

For the recovered clock I type a long run of sixty-four zeros between ordinary bits. Before "reloj" is ticked, the slip label reads 0 and the drawing holds no clock. With AMI in focus there should be one slip, somewhere inside the run (after bit 16, before 80). Switching to HDB3 should bring the count back to 0, since its substitutions keep the clock, and the drawn clock should follow the focused code.

The error-rate test must not block the event loop. I start a measurement and check that the buttons swap enabled states and that the bar's maximum is 14, two codes at seven points each. I wait until at least three points are done, cancel, and check that the measured points add up to the bar's value. Then I run it fully with a generous timeout and confirm seven points per series. AMI's point at 4 dB should come within 10 % of linea::berTeorica. Finally, one dB of cable must drop all points and AMI's theory curve, since the closed form holds only with no cable.

The window header needs the new members, and the benchmarks should gain a line-and-eye run and a slider step. The includes here grow by GraficoBer, GraficoOjo, QCheckBox, QProgressBar and QSlider.